The run-plan tests leave their temporary directories behind whenever a test stops early. That happens after a failed ASSERT, including a failed stderr capture, and it happens because cleanup is the last statement of each test body. The tests also redirect stderr by hand with dup, dup2, a tmpfile and a fixed 4096-byte read. That code is long, it leaks descriptors on an early return, and it truncates longer output. I want the tests to own a directory that is always removed however they end, and to capture what the inspector prints more simply, with no cap on length.

Today both RunPlan tests are plain TESTs. Each one calls make_temp_dir, asserts the result is not empty, and calls make_runs to build the day, plain, empty and loose subdirectories with their csv, zst and json provenance files. Each calls remove_tree(dir) as its last line. A gtest ASSERT returns from the test function, so any fatal failure before that line skips the removal. In the second test the ASSERT_NE on the tmpfile could return before stderr is redirected but while the saved descriptor is still open. That leaves the duplicated descriptor open for the rest of the run.

Cleanup that always happens belongs in a fixture. I'll turn RunPlan into a ::testing::Test subclass with dir as a member initialised from make_temp_dir(). SetUp asserts it is non-empty and builds the tree, so make_runs folds into SetUp instead of staying a free function. TearDown calls remove_tree(dir). gtest still runs TearDown after a fatal failure in the body. If SetUp itself fails its ASSERT, the body is skipped and TearDown still runs. That means remove_tree may receive an empty string. I should check that remove_tree tolerates an empty path and does nothing harmful with it, because it probably walks the path it is given. Both tests become TEST_F, and the per-test make_temp_dir, ASSERT and remove_tree lines go away. The comment describing the tree moves to sit on the fixture, with a note that the directory belongs to the test and is removed however the test ends.

For stderr I could keep the manual dup2 dance and wrap it in an RAII guard. But gtest already offers testing::internal::CaptureStderr and GetCapturedStderr. Those do the same redirection and return a std::string of whatever was written, without my 4096-byte buffer, so long messages are no longer silently cut. The API sits in gtest's internal namespace. That is a mild risk across gtest upgrades, but it is widely used and much smaller than the hand-written code. With it, cstdio and unistd.h are no longer needed. sys/stat.h stays for mkdir.

One thing to consider is whether choose_files writes through stdio or straight to the descriptor. CaptureStderr redirects descriptor 2 and flushes on retrieval. Output through fprintf(stderr) should be caught either way. The old code flushed explicitly before restoring, and gtest's capture handles that for me. Capture is started and stopped inside the loop for each case, so nothing leaks between cases. An early failure inside the loop now comes only from EXPECTs, which don't return.

The assertions themselves stay the same. The first test still compares planned(dir, arguments, selector) against the expected plan for each row. The second still strips every occurrence of dir + "/" from the captured text, compares the status, and compares the text's prefix against r.said. The data built in SetUp is identical to what make_runs built. The day run pairs are RUN_A segments 1 and 2, where segment 2 is a .csv.zst, plus RUN_B segment 1, which starts an hour earlier despite its later name. The loose file is RUN_A's first segment, and plain holds two files without provenance plus notes.txt.

What the tests pin down is unchanged: segment ordering, refusal of mixed or provenance-less inputs, and the exact exit status and leading message text. The fixture adds the guarantee that no temporary tree survives a failing run. It also means a failed capture can no longer leave a duplicated descriptor open for the tests that follow.